The per-line source records of a loaded file are held in plain heap vectors. This applies to both the wide and the narrow form, and to the lists inside each line. For large source files the line vector grows to many megabytes through repeated reallocation, and each line makes many small heap allocations. We want the line storage of very large files to be allocated the way big blocks are handled elsewhere in the store, with small per-line lists drawn from the text pool. The dump writers and all other readers of the lines must keep working unchanged.

Right now the line vectors vecSrcA and vecSrcW in TBasicData are declared as std::vector<SrcDataA> and std::vector<SrcDataW>, and every consumer spells out that type. That includes the LineStoreTraits and image traits, the address-to-line map code, and this dump file. Here JoinLabelsByAdr and CountsAsLine are templated on Line only and LineCell on Line and Narrow, all taking const std::vector<Line>&, while DumpNW and DumpNA hold references of the plain vector type. Once the line vectors take a different allocator, none of those signatures will bind to them.

I'm adding the aliases SrcLinesA and SrcLinesW in the records header, both using LargeAllocator. Every spot that names the concrete vector switches to those aliases, which covers the two DumpN* member references. For the templates I add an allocator parameter A and take std::vector<Line, A>. That keeps them usable on any vector of lines, including those the tests build, and it avoids hardwiring them to the alias. Line is still deduced from the element type, so typename Line::Str and the narrow callback stay as they are. The SizingPass test helpers get the same treatment. The word list and the character-word lists move to the text pool allocator. CharWordList also gets an assignment from a plain std::vector, because code that builds those lists separately probably still hands over a std::vector.

Tests should check three things. First, that records keep their text when the line vector grows from one element past several huge pages without a reserve. Second, that freed large blocks really get unmapped. Third, that moving a line over a line that owns its own lists leaves both sides correct, so no list ends up shared or dangling under the new allocators.